When no device answers on the port, the connection loop keeps asking for a port and trying again with no limit. An unattended run, where the "No Comms" answer is simply the same port again, therefore never ends. After a sensible number of failed attempts the run should give up, report this, and end with status 1.

Right now connect() loops while link.CommsError is set. Each pass yields the screen, advances the dump image, calls OpenPort(), asks for a port, and stores it under "Port". The only way out besides success is an answer of 0, which throws RunEnd{1}. If the answer keeps being the current port, which the test fixture's box default probably provides, the loop never finishes. I count passes in the loop header and keep the existing condition. Once the count reaches kMaxConnectionPasses (20, a new constant in the class header), I show an event naming the number of attempts and throw RunEnd{1}, the same exit status that a port of 0 gives.

I put the check after the port answer and the settings write. That way the last pass still shows its box and stores the port, and the number of boxes equals the limit. A test should attach a silent port, store port 3, and then expect tmr_Timer() to return 1, exactly kMaxConnectionPasses boxes and port opens, and the port to end up closed.